After converting orders (ENC) into an entry and a delivery guide, the status line names the guide only as type/series/number, without the year. The entry is already shown with its year (e.g. ENT/1/1/2024). The guide should be identified the same way so users can find it unambiguously.

In frmImportacao::btEnc_Click the guide's number is read from DocComercial->Cab() under "Numero" and glued to TiposGuia.at(0) and TiposGuia.at(1) inside the status text. The year is never read, so the guide appears as GR/1/1 while the entry key from textoChave carries the year. I will read "Ano" from the same header object inside the existing try block and build the whole guide key there. If either read throws Erro, the key stays empty and the status falls back to "Criados a entrada %1 e a guia." That keeps the rule that an ERP which does not report the number is not a failure. Building the key in one place also tidies the final setText. I chose this over appending the year in the message format, because then "Numero" and "Ano" would come from separate reads and their errors would have to be handled apart.

The existing test for partially converting two orders should now check the exact status text. The expected string is "Criados a entrada ENT/1/1/<year> e a guia GR/1/1/<year>.", with the year taken from QDate::currentDate(). This probably matches how the fake ERP dates new documents, but I still need to check that. The test also needs QLabel included to read estado->text().